In the archive window, the logger, download and detail trees size their columns to their contents but still cut off texts: cells end up narrower than what they hold, so values are clipped. Every cell should show in full, except the well rows that span the whole row. Separately, the load progress bar repaints far too often during a read of many series and should advance in coarser steps.

Today ShowLoggers, ShowDownloads and ShowDetails each call header()->resizeSections(QHeaderView::ResizeToContents). That leaves texts cut. I suspect Qt's content sizing looks only at some of the rows, such as what is visible or expanded, and does not allow fully for the indentation of child rows in column 0. It may also be thrown off by the first-column-spanned well rows. I'd rather not patch this three times with tweaks to each call. Instead I'll write one shared helper that measures every top-level row and child itself with the item's own font, adds the indentation for depth and root decoration in the first column, skips rows that span the first column, and sets each column to fit. All three trees then call it. The test should state exactly this: for each tree, no cell outside a spanned row has a text, measured by QFontMetrics horizontalAdvance plus indentation, wider than its column. It should check the loggers tree and the downloads tree after loading and expect an empty list of cut texts.

In ShowProgress the bar's range is 0 to 1000, with the value computed as done*1000/total. A read of many series moves it up to a thousand times, and each new value repaints the bar. I'll switch to whole percents, a range of 0 to 100, so it changes at most a hundred times. The guard on total > 0 and the visibility toggle stay as they are.